Tests and tools that drive this framework without a real window system have no way today to give a form input the way a person would. Nothing routes a key press to the focused control of whichever form is in front. Tab does not move the focus. Typed characters never reach a control. A mouse click at a point does not focus a tab stop or fire the click. We need application-level calls that simulate keyboard and mouse input faithfully, so that focus order, key handlers and click behaviour can be tested end to end.

The application object currently tracks invalidation, painting, posted work and an error log. It has no idea which forms are on screen, so there is nothing to deliver a keystroke to. Controls have OnClick and Click, but there is no mouse down, up or move path, and windowed controls have no key handling or tab-order walk. The gap is structural. Input needs a target, and the natural target is the form shown most recently that is still showing, along with its focused control. I'll keep a vector of shown forms that forms report into through FormShown and FormHidden. FormShown removes the form first and then pushes it, so showing a form again moves it to the top. ActiveForm is simply the back of that vector.

A dangling pointer is the edge case that matters. If a form is destroyed while it is still in the list, ActiveForm would return freed memory. Forget already runs when a control dies, so it should also drop the control from the list when it is a form, checked with a dynamic_cast. That means this file now needs Form.h.

PressKey sends the key to the focused control's DoKeyDown first. That call takes the key by reference, so a handler can clear it. Tab then calls SelectNext on the form, forward unless Shift is held, honouring tab stops. For Tab, the header promises that only a Tab the control leaves alone moves the focus. The check I write against key == VK_TAB has to match that promise, so it has to account for a handler clearing the key. Return, Escape and Backspace also arrive as characters through Type. Type looks up the focused control again for every character, because a key press handler may move the focus or close the form partway through a string. MouseDown focuses a windowed tab stop that can take focus and isn't focused yet, then forwards the press. Click does down and up, then calls Click only if the control has csClickEvents and the point lies in its client rect. DoubleClick follows Windows' order: a full click, then a down with ssDouble, DblClick, and an up. The alternative was to let controls pull input from a platform queue. That would make tests asynchronous and hide the routing rules, so direct calls are simpler.

Elsewhere, the header gains the new declarations. TControl gets virtual mouse handlers and events. TWinControl gets FindNextControl, SelectNext, DoKeyDown/DoKeyPress and ControlAtPos. Forms still need a look to make sure they call FormShown and FormHidden when their visibility changes. For tests, Tab should follow the order children joined, including nested ones, skip hidden controls, wrap around, and go backward with Shift. An OnKeyPress handler that sets the key to null must swallow it, and Return must arrive as '\r'.